The digital report only ever prints its first page. A long measurement has thousands of interval rows, but printing, print preview, PDF export and the command-line `print --report digital` all stop at the rows that fit on one sheet, and the rest are silently lost. The report should run over as many pages as its rows need. Every page should repeat the heading, subject and table header and say "page k of n". The preview should show every page for whatever paper the printer uses. Otherwise a printed digital report cannot be trusted as a full record of the test.

Today `CThalvimorView::printReportPage` returns a bool and draws exactly one sheet. For the digital mode it formats every row up front through `forceList_->rows()` and hands the whole span to `render::drawDigitalReportPage`. That function draws the heading and the interval table and keeps drawing rows until the paper ends. Nothing knows there should be more sheets. The existing test says as much: with 2500 rows it only checks that somewhere between 20 and 40 row labels appear. The summary and diagnose pages really are single sheets, so they can stay as they are.

I want the page drawing to be addressed by page number. `drawDigitalReportPage` will take the row count, a way to get one row's texts, and the page index from 0. It returns the total page count, so one call both draws a page and tells the caller how far to go. `printReportPage` gets a `page` argument and returns an int: the digital page count, 1 for summary and diagnose, and 0 where it used to return false. The rows per page come from the table top, the header height and the paper's device bottom, in whole 8 mm rows. On A4 this comes to 27. I clamp it to at least one so odd paper can never divide by zero. The number of pages is also at least one, so an empty measurement still prints its heading. A page index past the end clamps its first row to the row count and draws no rows.

The obvious shortcut is to keep calling `rows()` and slice the vector. That is what I want to avoid. A long file can hold 61,001 rows, which means thousands of pages, and formatting every row for every page would be quadratic waste. So the renderer gets a `std::function` row source, and the view passes a lambda over `forceList_->rowTexts`. The count comes from `rowsModel().rowCount()`. That way only the rows on the page being drawn are ever formatted.

Each page also gets "page %1 of %2" drawn at the right of the heading band. The callers that loop over pages need a look: print, preview, PDF export and the CLI print path probably all assumed one page. They now have to call the function for page 0, read the total, start a new page between calls, and stop at the count. The preview's paint request especially must render all pages, not just the first.

The tests have to pin the exact pagination, not a loose range. With 1996 rows on A4 I expect 74 pages. Each page should carry the title, "page k of 74", the subject name and the "Time interval" header. The row labels should run without a gap from 1 to 1996, with 27 on every page and 25 on the last. I read the pages by splitting `pdftotext -layout` output on form feeds. For the preview, the printer's paper may not be A4, so the expected count is computed from its page rect minus the 54 mm of heading and header, compared against the preview widget's page count inside a modal hook. A matching CLI test checks the first and last pages and that row 28 is not on page 1.

While I'm in this report, I also want a test to guard the row contents themselves. It uses a small measurement with chosen forces. Every formatted cell of the force list but the first in each row must appear as its own word in the PDF. So must the power for 307.1 N at 18 km/h, which is 1535.5 W. A tiny negative force must print as "0.0" and never as "-0.0". This needs a fixture helper that writes chosen samples at a fixed speed.